After the chorus finder has run on a song, its candidates, any search still running, and the chorus text on the status line stay behind when a different file is opened. That stale information describes the previous song and is misleading. Opening a new song should drop all of it and clear the chorus text.

Today OpenFile checks for a refusal and then passes the path straight to the player. Nothing in it touches the session's chorus state. The session does call ForgetChorus inside Analyse, but Analyse probably runs only later, once the song has loaded. Until then the old hooks_, the ruler's candidate marks and a search in progress all still belong to the last song. A press of H in that gap could step through the wrong candidates, and the status line keeps saying "副歌候选 2/3" or a progress percentage. So right after a refusal fails to stop the open, I call session_->ForgetChorus() and then ClearChorusStatus(), before the player takes the new file.

The status line is shared with saving. ClearChorusStatus should blank it only when the chorus finder was the last thing to write there, so that a save message is not wiped. That means the SaveStatus handler has to reset chorusStatusShown_ to false. I tie this to FormCreate's existing lambda rather than clearing the line unconditionally. A test should open song A, find its chorus, then open song B. It should check that the candidates are gone, any search is cancelled without a ChorusFailed, and the chorus text is cleared while a save message is left alone.